layerspill has three gaps. When it writes its dump into log_<net>_<local time>/ and a folder of that name already exists, for example from a run in the same second, the new files mix with the old ones. A failed run can also leave that folder in a muddled state. An INT8_NEURON run accepts an 8-bit model that was made for a different definition. A data layer whose samples do not match the weights only fails deep inside the load. Each run's dump should appear whole, and it should replace only an earlier dump. Mismatched models and data should be refused up front with a message that names the cause.

Today the run makes `outer_folder` with `MakeFolder` and has `Spill` write straight into it. On failure the folder is removed only when `made_outer_folder` is true. Probably `MakeFolder` reports false when the folder already existed. In that case two runs in the same second share one folder, the second run's files mix with the first's, and a failure leaves the second run's partial files beside the older dump. Nothing makes sure the folder holds one run's output.

I don't want to special-case an existing folder inside `Spill`. Instead I'll write into a temporary folder through `qrn::FolderWhole`, which scalefinder now uses for dist/ and log/, and commit it in one step at the end. On any exception `whole.discard()` drops the temporary folder and leaves an older dump untouched. Replacing a folder whole is only acceptable when it really is an earlier dump. So before any work, `qrn::ForeignEntry` walks the existing folder with a predicate `SpillFile`. That predicate accepts pass folders named by digits only. It also accepts text files ending in `_float.txt`, `_fixpoint.txt`, `_scale_to_fp32.txt` or `_layerName_and_th.txt`, either at the top or one level inside such a pass folder. Anything else, including a nested folder or a non-digit top-level folder, is refused, and the refusal names that entry. I also check through `qrn::OutputClash` that the output folder is not MODEL, WEIGHTS or one of the definition's data files. Because the messages from `Spill` will mention the temporary path, the catch block rewrites every occurrence of `whole.path()` to `outer_folder`, so the user sees the folder name they know. The usage text should say that the folder is put in place whole and that an earlier dump is replaced, never mixed.

The 8-bit check currently only catches a float net given in INT8_NEURON mode, or the reverse. A model calibrated for another definition still gets through. I'll add `ModelForAnotherDefinition`. It fails when the weights carry thresholds for a layer the net lacks, or when a layer the net runs has no thresholds. The second check skips Split, Silence and Accuracy, which never carry thresholds, and I keep those exempt types in a constant. It reports the first offending layer in a refusal. Both this check and `HasCalibration` should test thresholds the same way, so both use `carriesThresholds`.

For data that does not fit, the shared `dataThatDoesNotFit` compares InnerProduct and Convolution weight shapes. It blames the data only when axis 1 alone differs. I call it before `CopyTrainedLayersFrom` and prefix the result with the MODEL name, so the user gets a clear sentence instead of a load failure. An empty result means continue as before.

Edge cases: a pass folder name must be non-empty and all digits. A file at the top level is accepted only by its suffix. If `begin` or `commit` returns a problem, I throw `WriteFailure`, so both go through the same cleanup path. The path rewrite loop only runs when `whole.path()` is non-empty, so it won't spin on an empty needle.

Tests should pin these down. Two runs into the same folder name leave only the second dump. A stray user file in that folder is refused and named, and the folder is left alone. A failure mid-run leaves the older dump intact, and the error names `log_...`, not the temporary path. INT8_NEURON refuses extra or missing thresholds but tolerates Split, Silence and Accuracy. A data layer with the wrong sample size is refused with the new message.